Plugins can print to the dialog's output pane only through the variadic printf-style call. A plugin that already has its own variadic wrapper, holding a va_list, cannot forward it there. I want a va_list form of dialog printing that behaves exactly like the existing call.

Today Dialog_Printf finds the active dialog and returns early if there is none or the format is null. It then looks up a translation of the format, truncates it to kPrintBuffer - 1, and returns if the text is empty. Only after that does it open its own va_list and vsnprintf into a kPrintBuffer-sized line before painting it into txtOutput with the burst hold logic. Because the va_list is created inside, a caller holding one has no way in. I will move the body into a new function, Dialog_VPrintf(format, va_list), and turn Dialog_Printf into a thin va_start/forward/va_end wrapper. A second copy of the formatting and painting logic would drift, so I am not adding one.

The header needs the declaration and <cstdarg>. Dialog_VPrintf consumes the va_list once and does not va_end it, so the caller owns the list. The early returns now happen after va_start in the wrapper, but va_end still runs. Plugin-facing export tables probably need the new entry too; I still need to check that. A test should check that forwarding through a user wrapper prints the same text as Dialog_Printf, and that a null format or no active dialog is a no-op.